When a trace whose variable list forces values ends because the PLC is stopped or paused, the forced values are never released. Starting the program again, or resuming it, leaves the forced output stuck for good, with no poll involved. Only the poll time-out releases them today. A pause also ends a trace the IDE is still polling and drops its list. Every way a trace ends should release what its list forced. A pause should keep a polled trace running with its list. This must hold whether the program's GetDebugData waits for a sample or answers at once.

Today run_trace_thread leaves its loop in two places. If GetDebugData returns non-zero, or the status is anything other than Started, it only sets end->ended and breaks. Only the poll time-out branch calls program.suspendDebug(1) before marking the end. suspendDebug(1) is what ends the program's debugging and releases the forced trace variables. So a stop leaves the forced value in place, and the next start runs the program still forced. A pause is worse: Paused is not Started, so the thread quits mid-trace, the IDE's polled list is gone, and nothing is released either.

I want a single exit. The thread keeps going while the status is Started or Paused. It ends when the status is anything else, when result is non-zero, or when the stamp has gone unpolled past kPollTimeout. All three of those exits call suspendDebug(1) and then mark the end. I considered releasing forces from the stop path in PlcObject instead, but that would be a second owner of the release. It would also race with a trace thread that is still inside GetDebugData. Keeping the release at the one place where the end is decided is simpler.

Releasing on a non-zero result brings in a race with a new list. Suppose set_trace_variables_list registers fresh variables while the thread is blocked in GetDebugData. The program's non-zero answer was about the old list, and suspending now would drop the new list's force. So TraceStamp gains a lists counter, kept under its mutex. The thread records it at start and compares it when deciding. If the program still runs, the result is non-zero, and a list arrived meanwhile, the thread continues instead of ending. For the same reason, set_trace_variables_list has to renew the stamp and register its variables under the stamp's mutex. Then the decide-and-release step and a list's registration cannot interleave. The existing renew_trace_stamp call moves inside the library_mutex_ section accordingly. A pause now holds the trace, so any waiting thread must wake when the trace thread leaves by any path. A small scope guard that calls notify_all on exit covers that, though where it is placed still needs a look.

There are edge cases between the two kinds of program. With a program whose GetDebugData answers at once, an unpolled trace during a pause should end by the time-out during the pause itself. With a program that waits for a sample, GetDebugData blocks while paused, so the time-out is seen only at the first sample after resuming. Either way the force must be gone soon after.

The test is parameterised over both programs and over stop versus pause. It starts the PLC, lists one variable forcing 0x1234, polls, and waits until the module's AO Value shows the forced value. For a stop, it stops, starts again, and expects the output to stop reading 0x1234 without any poll. For a pause, a poll while paused must return status 5 and code 0. After resuming, polls must bring samples carrying the forced bytes. Then the test pauses again and stops polling. For the eager program, the plc-trace thread must disappear within 6 s of the last poll. After resuming, the output must become unforced. The cycle rewrites the output every 10 ms, so a lingering force shows as a stuck value.

Finally, the time bounds. Unforcing is awaited until seven seconds after the last poll, but never less than three seconds. That gives room for the six-second time-out plus one cycle in the pause case, and a short bound after a plain restart.